The About dialog, along with other dialogs such as the help window, the commands page and the add-folder form, shows its Russian text hard-coded. Loading a translation file changes none of it. The window title, the captions "Интернет:" and "Автор:", the author name, the "freeware" notice and the "Версия %1" line should all go through Qt's translation system. They must still show the same Russian text when no translation is installed. Until then the application cannot be localized, and a translator's lupdate run will not even find these strings.

Right now TAboutForm builds every visible string with QStringLiteral. That covers the window title "О Программе", the captions on m_label1 and m_label2, the two lines of the freeware notice in m_label4 and m_freeware, and the version line that FormCreate formats as "Версия %1". The author name sits in a class-level constant, kAuthor, declared as a QString and initialised with QStringLiteral. Nothing here passes through tr(), so an installed QTranslator has no effect on this form, and lupdate sees no marked strings to extract.

The strings inside the constructor and FormCreate are easy: I wrap each one in tr(). TAboutForm is a QDialog, so tr() uses the "TAboutForm" context, and the Russian source text is what shows when no translation is loaded. For the version line I keep the .arg(QStringLiteral(BRENWICK_VERSION)) call and run tr() on the "Версия %1" template only. That way the translator sees the placeholder and can move it, and the version number itself never reaches the catalogue.

kAuthor is the awkward one. It is a static QString built at static-initialisation time, before any translator could be installed. If I called translation at that point, the result would be fixed in the source language. So I change it to a const char pointer marked with QT_TRANSLATE_NOOP("TAboutForm", ...). The mark lets lupdate extract the string under the same context, and the actual lookup happens later through tr(kAuthor) when the label is built. Its declaration in the class header has to change type too, from QString to const char *const. kWebAddress and kMailAddress stay as QString, since a URL and an e-mail address are not text to translate. The same goes for every object name, like "AboutForm" and "Label1", because tests and styling probably find widgets by those names.

The same pattern has to reach the other dialogs in the batch, and it has to stay consistent. THelpWindow's kTitle becomes a no-op-marked pointer with the "THelpWindow" context and is translated where it is used. That happens both in the constructor and in updateTitle, which puts the page title in front of it with " — ". The separator itself stays untranslated. On the commands page the group boxes, radio buttons, buttons and the comment label go through tr() in place of the U() helper. kProgramFilter gets a no-op mark under "TCommandsPage". Whoever consumes that filter string still has to run it through tr(), and I will need to check that. TAddFolderForm's kPickerCaption gets the same treatment, and its caption uses tr(). In every case the context string must match the class name exactly, or tr() will look in a different context from the one lupdate wrote.

One edge case is source encoding. tr() on a char literal decodes it as UTF-8 in Qt 5 and later, so the Cyrillic text should come out the same as before. I should still confirm that the project does not set a different codec for tr.

A test should build a TAboutForm with no translator installed and check the exact strings that appear. That means the window title "О Программе", the Label1, Label2 and Label3 texts, Label4, Freeware, and, after FormCreate, the Version label containing the version number. This proves the move to tr() changed nothing on screen. A second test could install a small QTranslator that maps the "TAboutForm" context and check that the author label, which comes from the no-op constant, picks up the translation.